Busy times and the result order set in the Options dialog are not part of the schedule document. They are not saved with the courses and do not come back when a schedule is loaded. Equal documents also do not need equal options. Options should belong to the schedule and round-trip with it.

Right now operator== on ScheduleDocument compares only the courses through sameCourses. documentOf copies the courses and NumCourses out of ModuleState and nothing else. applyDocument adds the courses and sections through AddCourse and AddSection. So whatever state.Options holds is never captured and never restored, and two documents with different options still compare equal. The fix is to give ScheduleDocument an options field. documentOf then copies state.Options into it, applyDocument writes it back into state.Options the way "OK" in the Options dialog would, and operator== also requires a.options == b.options.

The reader and writer of the file format probably also need to carry the options, and that still needs a look. The test helpers should generate random options, meaning busy blocks, single half-hours and both orders, for some seeds, so the round trip covers them. A document difference check should name the options when they differ. A window test should pin down that OK marks the title changed, that Cancel does not, and that New asks before it clears the options.